When the database server drops out, a table tab that fails to load shows an error and an empty list. It stays that way until someone reloads by hand. Cells whose save outcome is unknown keep their "not known" mark indefinitely. Worse, the clerk can still add or edit on such a list, so a record whose save actually went through can be entered a second time.

Wanted:
- A stale list reads itself again once the server answers, without repeating an error already reported.
- Any add or edit on a stale list first refreshes it and asks the clerk to look again.

Today `loadList` runs an optional count query and then the select. On any failure it posts a critical message and, for the select, empties the model. Nothing records that the failure came from the server being away, and nothing tries again. The delegate's rename and insert go through `QDbTransaction::writeRow` without saying which table they belong to. So there is no per-table way to ask whether a write of this list is still unsettled. `recordDialog`, `Edit` and `Add` start a change on whatever the model currently holds. After a lost connection that may be an empty list, or rows whose save outcome is marked as not known. That is exactly how a duplicate record gets added.

I will give each tab a server watch that is armed only while the list is stale. Stale means one of three things: the last load failed with an "away" error, a cell carries the not-known tooltip, or `QDbTransaction::hasUnsettled` reports an open write for `m_table`. Passing `m_table` into both `writeRow` calls is what makes that last check possible. When the watch reports that the server answers, the tab reads again. First it tells what was found about earlier unsettled writes via `SettledShow::tellEarlier`, then it reruns the last load. If an editor is open in the view, I do not pull the cell from under the clerk. I re-arm the watch and try later.

To rerun the last load, `loadList` remembers its arguments. A virtual `reload` replays them. Tabs whose load does not go through `loadList` alone, such as the clients tab with its own count step, override `reload`. Those tabs must end their load through shared `loadSucceeded`/`loadFailed` helpers so that the stale state stays correct. I prefer this to having the watch call some public refresh slot, because each tab's refresh path differs and the stale flags must be cleared or set at every exit. That includes the zero-rows early return after the count query, which otherwise would leave the list marked stale forever. The permission group page gets the same treatment by its own means.

Reloads started by the watch run with a quiet flag. A failure that is still an "away" error is then not reported again, because the clerk was already told once. Any other failure is still reported. This applies both to the count query inside `loadList` and to the select via `loadFailed`. `refreshRow` also marks the list away when re-reading a saved row fails for that reason, so the saved row is not left shown as it might not stand. For the note case, I listen to `dataChanged` on the model for the tooltip role carrying `SettledShow::notKnownNote()`.

Before any change, `currentBeforeChange` returns true when the list is current. If the list is stale, it reads again and refuses the change. When the reload succeeds, it warns the clerk either with the unknown-settlement text, if writes are still unsettled, or with a request to review the freshly read list. A failed reload reports its own failure, so no second message is needed. I hook this check into `recordDialog` (after the permission check), `Edit` and `Add`.

Tests should cover these cases:
- An "away" load failure followed by the server answering reloads without a second critical message.
- A non-away failure during a watch reload is still reported.
- An open editor defers the reload.
- `Add` or `Edit` on a stale list reloads, warns and does nothing else.
- A zero-count load clears the stale state.
- The clients tab reloads through its own search.